The batch, recompute and render modes are each wired into the program differently. Each one walks its own arguments, turns its own bad-input errors into exit code 2, and is listed in the launcher's table through a wrapper function. Its usage text sits in that table rather than beside the code it describes. For batch, I want these concerns gone from the batch code while it keeps working as now. The Czech messages, the help text and the exit codes must stay the same. Ctrl+C must still end a run with the summary of the rows done so far.

Today `runBatchCommand` takes the raw `QStringList`, and `parse` walks it with a `CommandArguments` loop. Each `a.is(...)` branch fills `Options`, and anything else falls to `a.unknown()`. The function then handles four failure points by hand: parsing plus `readBatchList`, `userCheck`, constructing `BatchRun`, and `prepareOutFolder`. At each one it calls `error(...)` and returns 2. Meanwhile the launcher keeps a `Command` struct table with the option name, a usage string and a `runBatch` wrapper that injects `writeError` and the termination-signal hook. So what batch accepts is described in one file and parsed in another.

The shared `Command` interface in `common/Command.h` fixes this. A command object reports its `option()`, its `usage()` and a static `options()` list of `OptionSpec`. Its `run` receives already-collected `CommandOptions` plus `CommandStreams`. Batch becomes `BatchCommand`. Its usage text moves here word for word, and its spec lists `--batch`, `--out`, `--server`, `--user` and `--jobs` as taking values and `--resume` as taking none. I could keep the old hand loop and only move the usage string. But then each command would still carry its own parser and its own catch blocks, and render and recompute are being moved onto the same interface. One parser driven by the spec is what removes the repetition.

Inside `run`, I stop returning 2 myself. Every refusal becomes a thrown `BadInput`, and a `Failure` from reading the list or building the run is rethrown as `BadInput(f.description())`. The shared `runCommand` probably catches `BadInput`, writes the message to the error stream and returns 2; I need to check that before relying on it. The interrupt hook is no longer a parameter of the run. The command is constructed with it and keeps it as `interrupt_`, so the launcher can build the command once with `interruptOnSignal`. Progress lines still go through `streams.error` from the `rowDone` connection. The end of the function is untouched: 1 when the run does not finish as a whole, otherwise 0 or 1 from `allOk()`.

`read` now pulls values by name. `--resume` becomes `args.has("--resume")`. `--jobs` is validated only when present, with the same 1 to 64 range and the same message quoting the raw text. The checks for a missing list or output folder remain after the reads. I still need to look at what `value` returns when an option is repeated, since the old loop simply let the last one win. I also need to confirm that the shared parser rejects unknown options with the same wording `a.unknown()` gave. A value-less option like `--resume` must not swallow the following argument.

`runBatchCommand` stays as a thin wrapper so existing callers and tests keep compiling. It calls `runCommand(BatchCommand(interrupt), arguments, ctx, {nullptr, error})`. The output stream is null, so nothing in batch may write to it. The launcher's table then holds `BatchCommand` next to the recompute and render commands, and `usage()` and `dispatch()` read through the virtual calls.

Tests should pin the behaviour the refactor must keep. A `--jobs` of 0, 65 or a non-number gives exit 2 with the exact message. Missing `--out` or `--batch` gives its message. An unknown option is refused with 2, and `--resume` followed by another option parses both. An unreadable list or an unusable output folder gives 2 with its description, not a thrown exception. The `--help` text for batch reads exactly as before.